Opening a recordset over a large query result is slower than it should be. The rows are copied out one column at a time, and they land in containers that pay extra cost on every append. Opening and reading a recordset should be faster, with the values it returns unchanged.

Today the recordset keeps its cells in a QVector<Cell>, all text bytes in one QByteArray, and row ids in a QVector<qint64>. During open each cell asks the statement for its type and then, unless it is null, makes a second call for its value. Each cell is appended with operator<<. The Qt containers are implicitly shared, so every append and non-const index checks for detachment, which adds up across a large loop. I'll switch cells_, text_ and rowids_ to std::vector and std::string and reserve a starting capacity for each. variants_ stays a QVector<QVariant> because it only holds blobs. I'll pair this with a single statement call that returns the type and value of a column together, and with opening the connections without SQLite's per-call mutex, since only the UI thread touches them.

Some things need care. valueOf indexes with size_t now, and the row times column arithmetic must not overflow int. cell.index must still be the byte offset into text_, so it takes the size before appending. Blobs must still come back as QByteArray. storeRow and the other writers of cells_ and rowids_ need a look for QVector-only calls. A test should open a result with integers, reals, UTF-8 text, blobs and nulls, on an editable set and on one that cannot be edited, and check that every value and rowid round-trips.